A catalog entry cannot say where its list's information page lives, so the status page has no catalog-supplied link to point at for a listing zone. Catalogs should be able to give each list an information page, and a checked zone should carry it.

Today `applyCatalog` copies fields such as the zone name into `run.zones`. The test pins `run.zones[0].zone` to "zen.dq.test" once the `{key}` zone is resolved. A catalog list has no field for an information page, so nothing downstream can link a listed zone to it. I want each catalog list to have an optional `info` string that `applyCatalog` copies onto the matching zone. The status page can then use it for its link and fall back to its own `informationPageFor` when the value is empty or not a web page. That fallback belongs in the renderer, not in the catalog step, so the catalog only passes the string along.

For the catalog test, I set `zen.info` in `testCatalog` and check two things. The zen zone must carry it exactly. The second zone, whose list sets nothing, must get an empty string, not a value left over from another list or a made-up default. Zone and result naming should stay as they are, and the existing expectations already cover that.